The lattice tests check many formatted spacings and angles with one assertion each. When a formatting or precision change moves several values at once, the failure output reports each mismatch on its own line. It does not show the whole set of expected and actual values side by side, so working out what shifted takes extra effort. The cubic and hexagonal spacing checks also sit in two near-duplicate tests. The aim is to group these related values so a failure prints the complete expected and actual sets together. Coverage should stay unchanged.

Today `cubicReciprocalMetricSpacingsAndAngles` first checks that the reciprocal metric of `kCubic` is diagonal with 4.0 entries. It then makes six separate `EXPECT_EQ` calls on `spacingText` and `angleText`, and finishes with a full-precision `generalText` check of the (1 1 1)/(1 0 0) angle. A second test, `hexagonalSpacingsAndAngle`, makes four more `EXPECT_EQ` calls on `kHexagonal`. `parallelPlanesGiveZeroOrOneEighty` makes four separate exact comparisons of `PlaneAngle` results against 0.0 or 180.0. None of this is wrong. The trouble is diagnosis. If the formatting in `spacingText` or `angleText` changes, or the metric drifts, each mismatch is reported on its own. I would then have to piece the table back together from scattered messages.

My plan is to gather each group of values into a `std::vector` and compare it with a vector of expected values in one `EXPECT_EQ`. On failure gtest prints both vectors in full, so every cubic and hexagonal spacing and angle appears in one message. I'll fold the hexagonal checks into the cubic test and rename it `reciprocalMetricSpacingsAndAngles`, because it no longer covers only cubic cells. The note that hexagonal (1 0 0) lies at a·√3/2 moves into a short comment above the combined assertion, so it isn't lost. I'll add `<vector>` to the includes.

I could write a loop over a table of (cell, hkl, expected) tuples. A loop still reports mismatches one at a time unless I stream context into every failure. The sibling Miller–Bravais test does take that route for its `isHexagonalCell` refusals, because there each case is a boolean and a vector of bools would print poorly. Here the values are short strings, so a direct vector comparison is the clearest report and needs no extra scaffolding. The metric-matrix loop stays as it is, because it uses `EXPECT_NEAR` with a tolerance and can't become an exact vector comparison. The `generalText` check of 54.7356103172453 also stays separate with its arccos comment. It is a different kind of assertion, a full-precision check of `PlaneAngle(...).value()`.

For the parallel-plane test, `PlaneAngle` returns something with `.value()`, probably `std::optional<double>`. I'll build the actual vector with class template argument deduction and spell the expected side as `std::vector<std::optional<double>>` holding 0.0, 0.0, 180.0 and 180.0. Comparing optionals element-wise keeps the exact-equality semantics of the old assertions. An empty optional compares unequal to an engaged one, so a missing angle still fails. I should check that `<optional>` is already reachable here, and that the gtest in use prints optionals readably. Otherwise the failure message loses some of its value. The `angleFromCosine` and `formatAngle` assertions below it test different inputs and stay as single checks.

The main edge case is that ordering now matters. Each actual expression has to line up with its expected string, so I need to keep the positions of the ten cubic-then-hexagonal entries straight: three cubic spacings, three cubic angles, three hexagonal spacings, one hexagonal angle. A slip there would give a test that passes or fails for the wrong reason. The expected strings should stay exactly as they are today.

What the tests must still pin down is unchanged: the same formatted values, the exact 0/180 results for parallel and antiparallel planes, and the refusal of planes without a spacing. Only the grouping and the failure reporting change.